Opening the scenario timetable, or switching to a phase with many rows, is noticeably slow. Each condition row builds several widgets, and the table takes several times longer to fill than it should. The table should fill quickly even with many rows. It should keep the same look: dark background, light text, and the styled header. Each row should still offer the same fields for its kind (sensor, timer or base state), and editing, priority selection and row removal should behave as before. The timetable is opened and rebuilt often, so the delay is felt all the time.

Today `setUpTable` puts one style sheet, from `tableStyle()`, on every `QTableWidget`. That sheet covers the table, its header sections, every `QLabel`, every `QLineEdit` and `QComboBox`, and the combo pop-up items. Rows are then built in `fillTable`, `addTimerRows`, `addSensorRow` and `addBaseStateRow`. Each row gets a `nameitrm`, a `ConditionItem` and an `ActionItem`. All of them are created with no parent and handed to `putRow`. `fillTable` also wraps its loop in `setUpdatesEnabled(false/true)`.

The cost lies in widget creation and polishing, not in painting. A style sheet on the table is matched against every widget of every row, and a `ConditionItem` holds many labels, edits and combo boxes. Creating each cell widget without a parent probably adds more work: it starts out as a top-level widget and is only reparented and polished again when the table takes it. Turning off updates does nothing about either cost, so I drop that toggle from `fillTable` rather than keep something that only looks like an optimisation.

I move the colours into a palette. The new `tablePalette` takes the table's current palette and sets Window, Base, AlternateBase, Button, the text roles and Highlight, using the same RGB values the sheet used for all but Highlight, which takes the blue of the checked output button. `setUpTable` applies it, turns on auto-fill on the viewport so the dark Window colour is actually painted, and sets `QFrame::NoFrame` in place of `border: none`. Only the header keeps a style sheet, through `headerStyle()`. Its section rule is small, and it no longer reaches the row widgets. Every cell widget is now created with the table's viewport as its parent, so it inherits the palette from the start. In `addTimerRows` the twin widgets must take `other->viewport()`, not the current table's.

I am not choosing to keep the sheet and just narrow its selectors. Any style sheet on an ancestor still makes every descendant go through style-sheet polishing. The palette avoids that entirely. The other half of the cost sits in `ConditionItem`, which changes with this. It now builds only the fields its row mode needs, and it leaves those pointers null rather than building and hiding the rest. It also no longer makes the priority combo box editable, because an editable combo box builds its pop-up at once. As a result, code here that reaches into a cell must not assume a field exists. The callers in this file still need a look for that, since I only swap constructor arguments here.

Some things the sheet gave will be lost and need checking by eye. The sheet set Inter at 12px for the whole table; now only the header gets that font. The sheet also gave inputs a 1px border with rounded corners and made pop-up items at least 36px tall. A palette cannot express these, so those widgets fall back to the platform style. I also have to confirm that AlternateBase being the same dark colour does not show striping if alternating row colours are on. Text must stay readable in the fields, which now use Base as their background.

The tests should pin down the new shape of `ConditionItem`. A timer cell has no `conditionComboBox`. A non-clock timer has no `startone`. A base-state cell has no `priorityComboBox`, yet `fixprior` still appears and hides through `setPriorityVisible`. The existing clock-mode and cycle-mode checks on labels and params should still pass unchanged. A table-level test could also check that cells are parented under the viewport and that the table carries no style sheet of its own, while its header does.